The capped download file cannot be reused across downloads, and it ignores bytes already present when a download resumes and appends. As a result, a resumed transfer can grow the file past its limit. Each new download needs a fresh cap and a clear over-limit state. The cap should count from the file's start, so appended bytes are held to the limit together with those already there.

Today CappedFile keeps a const `limit` and its own `written` counter. The counter only counts bytes passed through writeData on this object. When the file is opened for append on a partial download, the bytes already on disk are never counted, so the file can end up holding the cap plus whatever was there before. Once `tooLarge` is set it also stays set for good, so the same object cannot serve the next download. I measure against pos() rather than a private counter, because each piece lands at pos(). That makes the check `length > limit - pos()` and drops the bookkeeping.

The header then loses `const` on `limit` and drops `written`. A new setCap sets the cap and clears `tooLarge` and `excessText`. The download code that reuses one file probably calls it between transfers; that still needs a look.

A test should check three things. A file opened for append with existing bytes refuses a write that passes the cap, leaving nothing of it written. A write that exactly reaches the cap succeeds. After setCap, writes work again.